After a lost writer reconnects, the test waits only until the link is live and the OBD source's settings are read. It then goes on, but writes to the curve page, the PID selection and the switch panel may now be refused until those images are read again on this link. The test should bring the link back the way the window does, with the pages' images read again, before it continues.

Return() in LostWriterChange waits for lsLive with the controller out of the bootloader. For a Module source it calls ObdRefresh. Then it waits until the OBD settings are no longer awaited and a source is known, and runs for 2000 ms. That was all a write needed before. Now writes are apparently gated per link: CanWrite for the curve table, the PID selection and the switch panel probably holds only once the device's own image has been read on the current link. After a reconnect, the next case could find its writer refused for the wrong reason.

The fixture's ToLive() already covers the first connect by calling ReadThePagesImages(), which reads area 9 page 0, the PID selection and the switch panel block. It waits until all three can be written and then lets the line go quiet. I'll assert the same helper in Return(), after the OBD settings wait and before the 2000 ms run, rather than repeat those reads here.